Lookups against a NUMBER column cut number keys that are read as text down to the NUMBER's 22 bytes. A key text longer than that, such as "1.20000000000000000000e+01" or one with leading zeros, then fails to match its row. The column should keep the full length of the text the key was read as.

In KVZPLDSGetColInfo, when a column is given an explicit data type, external type and byte count, the code updates col->dataType, c->externalType and f->iColumnBytes. It leaves col->length at whatever the description gave it. For a NUMBER that length is probably the 22 bytes of the number's storage. When a number is fetched as CHAR or WCHAR, the text it becomes can be longer than 22 characters: an exponent form, leading zeros, or blanks. The stale length then probably truncates the key or value somewhere downstream, so "  0000000000000000000000012" stops matching twelve.

For CHAR and WCHAR, I set col->length from the bytes the column is read in. For WCHAR that is bytes / 2, since each unit takes two bytes. Other types keep their current length. Tests should look up NUMBER columns with VARCHAR_SZ keys longer than 22 characters and expect the matching row.